The test for bumping into a character while walking covers only one case: the leader starts exactly lined up on row 38 and steps straight north. It does not cover a leader starting partway into a row, or moving diagonally toward the body. The test should pin down all of these, so that the shortened step, the standing pose and the sideways movement cannot regress unnoticed.

The test now places an NPC body over 16-pixel rows 34–37 and puts the leader at (600, 608). It presses keypad 8, runs PlayerStep, and checks that UnitMotionOf(0) is 0 and the Y stays 608. That proves only the lined-up case. From y 612 or 615 the next step north would cut into row 37. There, the step should be shortened so the leader stops at 608, the edge of the body, and the leader should still show standing rather than walking. With keypad 7 or 9, the vertical part is blocked but the sideways part is free, so X should move to 594 or 606 while Y still stops at 608.

I'll turn the single check into a table of cases: start position, keypad, and expected X and Y, with a SCOPED_TRACE per case. This matches how the neighbouring tests are being reworked. Each case checks the motion and both coordinates. I'll clear the keys between cases so a held key does not carry over. Because the existing walk-away check relies on the leader being at (600, 608), I'll put the leader back there after the loop. Whether the step code already shortens steps this way still needs a look before I trust that these cases pass.